Tests find the shipped language file through a resource directory fixed at compile time. That path breaks when the test binaries run from another location or build tree. Every test that loads vb420.lng, or hands the resource directory to the app, should find it through one shared lookup.

Today each test builds the path to vb420.lng from the VB420_RESOURCE_DIR macro. Some use std::string(VB420_RESOURCE_DIR) with "/vb420.lng" appended. Others paste the macro into a QStringLiteral, and AppFixture::Start passes QStringLiteral(VB420_RESOURCE_DIR) as resourceDirs. In this file, PlanMergeTest::screenshots opens the language file through std::ifstream with that macro. Because the macro is scattered across every file, the location can't be chosen at run time or changed in a single place.

I will route every user through ::vb420::testsupport::ResourceDir() from support/Paths.h, which returns a std::string. Where Qt needs a QString I will wrap the std::string in QString::fromStdString. The QStringLiteral(MACRO "/vb420.lng") string-literal joining no longer works with a function call. The same rewrite applies to the gtest fixtures, the fuzz helper, AppFixture and the Qt tests. A check should confirm that the English and Spanish screenshot runs still load the language text, and that resourceDirs still resolves.